When an editor is running and the gate has passed, every reminder tick asks whether the editor has the focus, even when neither the commit nor the check-in reminder is due. That query starts external programs, so most ticks pay the cost of launching a process only to throw the answer away. The focus should be asked only when a work reminder would actually be shown. Which reminder is picked, when it fires, and how its next time is scheduled should stay exactly as they are today.

Right now reminderTick ends with `running && editor.codeForeground()` and only then calls workReminder. workReminder checks whether the user is checked in today (DoneDate equals the key) and whether NextCommitReminder has come, or, when not checked in, whether smart reminders are enabled and NextReminder has come. It pushes the matching timer forward by ReminderMinutes or CooldownMinutes and returns kCommit or kCheckin. So the expensive focus query comes first and the cheap timer checks come second. In the common case, checked in with no commit due, we start a program for nothing. The comment already says the query should run "only when it matters", but the order doesn't honour that.

I'll split workReminder in two. A const function decides which work reminder, if any, is due, and touches nothing. A second function takes that decision, advances the matching timer and returns the reminder. reminderTick then returns early if the editor isn't running, asks what is due, returns nothing if nothing is due or the editor isn't in the foreground, and only then commits. Just swapping the operands of the `&&` isn't enough. workReminder mutates the timers, so calling it before the focus check would advance them even when the editor turns out to be in the background, and a due reminder would be lost. Keeping the decision separate from the mutation avoids that. When a reminder is due but the editor lacks focus, the timers stay untouched, as they do now. The two kinds stay mutually exclusive through checkedIn.

The benchmark that ticks with an editor in the table, checked in and no commit due, should now show no process launch. Its setup probably needs a look alongside the probe's new clock argument. A test with a fake EditorProbe should count codeForeground calls. Nothing due should mean zero calls. Due with focus should return the reminder and advance its timer. Due without focus should return nothing and leave the timer where it was.